The feed-list screen is only a shell today. Its list and buttons appear, but nothing happens. Opening it does not fill the list. Clicking a feed does not show its address. Add and Delete do nothing. The menu item does not return to the main screen. The rows are not drawn in the program's style.

I want the screen to work. It should list the configured feeds, show the address of the picked feed, add a named feed, and delete one after confirmation. Its messages should follow the chosen language. Users manage their feeds from here, so right now they can't.

Every handler on TForm4 is an empty body. FormCreate, RefreshFeedLists, ListBox1Click, ListBox1DrawItem, Button1Click, Button2Click and MenuItem1Click all return without doing anything. The constructor already builds the widgets and connects them to these handlers, including the row delegate and the itemClicked signal. So the work is filling in the bodies and giving them the helpers they need. The client's minimum height is the literal 190, next to kRowHeight and kListTop. I'll name it kDesignHeight in the header so FormCreate can reuse it.

RefreshFeedLists does three things. It reads the language setting from the settings file, reloads the feed lists, and rebuilds the screen's message texts. The texts come from the language file if one resolves, otherwise they are built in. A refresh should never interrupt the user, so a failure while reading settings is swallowed and the old lists stay. I keep the texts in a namespace-level map keyed by Message and rewrite all of them on every refresh. That way a language change made elsewhere shows up the next time the screen refreshes. ApplyLanguage then runs only when a language file exists.

For the click handler, a full address would overflow the result line. Any address longer than 44 characters keeps its first 14 and last 29 characters, joined by "..". That gives 45 characters, so the line stays roughly the same width while the host and the tail both remain readable. A read failure leaves the result text alone.

Adding a feed follows these steps:
- It clears the result line.
- If the typed name is already a key under "urls", it reports the name with the "exists" and "change name" texts.
- It trims the first line of the name and the address field, where trimming drops everything up to U+0020 from both ends.
- If either is empty, it shows the "empty" message.
- If the "urls" section has no keys at all, it reports the missing section instead of writing into a section that isn't there.
- Otherwise it writes the trimmed name and the trimmed address, confirms, and refreshes.

I write the trim by hand because QString::trimmed only handles whitespace, not every control character. Deleting asks Yes/No through CurrentDialogs, so tests can swap in a scripted answer. On Yes it removes the key, drops the row, refreshes, and brings the screen back to the front, since the dialog may have moved focus.

Drawing matches the rest of the program. Rows alternate between two pale fills. Each has a white two-pixel strip at the top and a grey band from 38 pixels down, which separates rows of kRowHeight 40. The packet bitmap sits at the left, and the name is drawn from x+40 in a pixel-sized MS Sans Serif that turns bold for the focused row. The painter is saved and restored so the clip and font don't leak into the next row. FormCreate refreshes, then stretches the list to the work-area height minus kListTop. The client's minimum height is never set below the design height. MenuItem1 shows, raises and activates Form1.

Tests should pin down several behaviours:
- Address shortening at exactly 44 characters (unchanged) and at 45 (shortened).
- The first-line cut at either \r or \n.
- Control-character trimming on both ends.
- The order of the add checks: duplicate, then empty, then missing section.
- A cancelled delete leaves the settings and the list untouched.
- A refresh with no language file falls back to the built-in texts.